The DLL hostile host only exercises the plugin through its operation table, with the editor shown, clicked and hidden. Two risky situations go untested: allocations that fail partway through, and the library being unloaded while its editor dialog is still open. Both should be runnable from the same host executable on demand.

Today main in this host always loads QuindleVelmora.dll through PluginLibrary, checks hasFactory, and runs the fixed sequence against DllTarget. There is no way to ask this executable for a different scenario. Allocation-failure sweeps and unloading with a dialog still open need their own setup, and probably their own library lifetime. So I want them as separate runs chosen by command-line flags rather than folded into the default sequence. The flags are --allocation-failures and --unload-with-dialog-open.

I'll scan argv before any library loading and return early into hostile::AllocationFailureSweep, which receives argc and argv and probably reads further options itself, or into hostile::UnloadWithDialogOpen. These live in a new dll_cases.h. The flags are matched with std::strcmp, which needs <cstring>. Scanning all arguments, not just argv[1], means flag position doesn't matter. If both flags are given, whichever appears first wins. The header comment should mention the modes. Each case should report pass/fail through its return value, the same way the default path does.